Once the program is installed, the sample images and the help pages are not found. Today the startup options assume the samples sit beside the executable, and the help dialog gets no folder from them at all. An installed layout usually keeps data somewhere relative to the binary, such as a share directory. Samples and help should be found both when installed and when run from the build tree.

Right now ForThisUser sets samplesFolder to applicationDirPath() plus "/samples" and does nothing else about data. That is correct for the build tree, where the data sits next to the binary. It breaks once installed, because the data then lives at some relative path from the program folder. Help has the same need, and the help dialog also has to be told where its pages are. So I'm giving StartupOptions a helpFolder field and passing it to CHelpDlg from ShowHelp.

I'll factor the decision into a static DataFolder(programFolder, dataFromProgram) so it can be tested without QCoreApplication. When the relative path is non-empty, I clean-join it onto the program folder. I use that result only if it contains a "help" directory, and otherwise fall back to the program folder. Checking for a real directory means a build-tree run falls back on its own, with no compile-time switch to tell the two apart. ForThisUser takes the relative path with an empty default, so existing callers keep their old behaviour. The GUI test fixture needs a helpFolder set too. Tests should cover four cases: an empty relative path, a path whose help directory exists, one where it is missing, and that a path containing ".." is cleaned.